The receive-side depacketizers do too much. The AAC splitter reports each access unit through a callback, and the RTP audio depacketizer is built around the client, the audio conduit and the source. That one object decodes, plays, meters the byte count and records. Because of this, the unpacking and decoding cannot be tested or reused without a whole client set up around it. I want the depacketizers to hand out completed units only when the caller asks for them. Playing, metering and recording should happen in a separate step. The AAC tests should cover the unpacking on its own and the full path to playback and recording.

Today `AacDepacketizer` takes the parsed format and a callback, and `HandlePacket` both returns the payload bytes it took and calls back once for each access unit found in the packet. `RtpAudioDepacketizer` is constructed with the client handle, the audio conduit and the source. It gets its format later through `SetFormat(fmtp, rate, channels)`, refuses `BeginRun()` until a format is set, and then its `HandlePacket` decodes, writes PCM to the conduit, adds to `client.byteCount` and feeds the recorder. The existing AAC receive test can only check sound and metering by reading them back out of a real conduit and a client, and it cannot see the individual units or their timestamps.

The cause is that delivery is push-only and the output side lives inside the depacketizer. I am turning each depacketizer into a push/pull pair. `Push` takes a packet. For `AacDepacketizer` it returns the bytes taken, as `HandlePacket` did. `Pull` then yields the completed units one at a time until nothing is left. I prefer this to keeping callbacks, because the caller owns the loop and decides what to do with each unit. It also avoids calling back into code that may itself touch the depacketizer. The H265 test and the fuzzers move to the same shape. The audio depacketizer stops holding the client. Its configuration, meaning codec, fmtp, clock rate and channels, is given to `BeginRun` in one piece. Whether sound is on is passed to `Push` together with an out-parameter for the bytes to meter. Playing, metering and recording move into a sink built from the client, the conduit and the source. The second argument passed as null there is probably the video side, which these tests do not need, but that still needs a look.

For this file I need a new test that exercises the depacketizer alone. `BeginRun` must fail when the fmtp is empty and succeed with the hbr fmtp. Each packet in the test carries two AAC units and sets the top byte of the RTP timestamp, so both pulled frames should report that timestamp shifted up by 24 bits. Each frame should carry the chunk type for AAC and the unit's own bytes as payload. Its 3-byte head should be `{2, 0x14, 0x08}`, which is the description's configuration, so a recording keeps the config with every unit. The metered count should equal the packet size minus the 12-byte RTP header. After the two frames, `Pull` must return false.

The on/off edge matters. For the last quarter of the tone sound is off, and the frames must still come out, because recording needs them, but their sample pointer must be null. While sound is on, the samples gathered from the frames should form a tone whose dominant frequency is near 700.

The existing full-path test becomes a sink test. It builds the sink, starts a run with the same config and hands each packet to the sink along with the depacketizer. It keeps the same checks: the PCM read from the conduit, the byte count, the recorded file, and the rule that beside JPEG video the meter counts nothing. The last argument to the sink call is passed as 0. Its meaning is unclear from here, and it is probably a time or similar.

The splitter test in this file only changes in how units are collected: it pushes each packet, checks the returned size against the payload, and drains with `Pull` into the same list. It does this for both LATM and hbr, so the expected units stay exactly as they were.